A list box keeps every rendered line as its own heap-allocated string, so rendering millions of lines costs far more memory than the text itself. The list should hold its lines more compactly. The renderer's per-document hand-off to a printer must keep working with that list.

The renderer lets a caller register a callback through HandLinesTo. After each document it gives that callback the list's lines, and the callback may take some out, as the terminal printer does when it writes and clears them. The callback and the stored take_ are both typed on std::vector<std::string>&. That only compiled because ListBox::lines was that vector. Now that ListBox::lines becomes a LineList, the signature has to follow. I could convert or copy into a vector before each call, but that rebuilds exactly the per-string allocation the new container is meant to avoid. It would also break the contract that lines the callback removes really leave the list. So both the setter and the member take LineList& directly, and the comment about taking lines out still holds.

Every caller moves along with it:
- the terminal program's printNow lambda;
- the print helper, which needs LineList overloads of WriteLines and PrintLines;
- the test lambda in RenderWalk.

Elements probably read back as views rather than std::string, which is why the test's substr results now need explicit conversion. The test that lines handed on after each document add up to the whole list should pin this down, including when the callback keeps some lines and takes the rest.